The shelf can't really be used from the keyboard. Ctrl+Z and Ctrl+V work only while the pointer is over the panel, and they are grabbed globally, which does nothing in a Wayland session. The app is also never localized. A shelf opened with its shortcut should take keyboard focus and answer its own keys, while a shelf raised by a drag should never steal focus. The UI should also follow the system language.

Today runShelf builds a panel::PanelKeys from display->globalShortcuts(), dragMonitor and the paste lambda. It grabs undo and paste as global shortcuts while the pointer is over the panel and releases them during a drag. Its tests admit that under Wayland these grabs are heard only from X windows, so the keys are simply not taken there. The root cause is that the panel never has focus. Instead of patching global grabs further, I'll let a shelf shown on request take focus and handle Ctrl+Z, Ctrl+V and the rest as ordinary window shortcuts in the content view. A drag-raised shelf keeps WindowDoesNotAcceptFocus. PanelKeys then goes away here, along with its include and its tests in the shelf-request test file. The paste lambda probably still has other users, so I'll check them before touching it.

Translations go in right after the QApplication is constructed, using QLocale::system(), so every string created later is translated. The content-view test should show the shelf on request and wait for the window to become active. Then it should drive the keys: Down, Tab, Shift+Tab, Return, Space, Delete, Ctrl+Z, Ctrl+C, Menu, Shift+F10, Ctrl+V and Escape. Escape must both hide the shelf and release focus. The test should also check that a drag leaves the panel unable to take focus.